When a semaphore lock is waited on forever, the timed-lock routine still works out a deadline from the "forever" timeout value, which is probably negative. That feeds a nonsensical value into the timespec arithmetic. The deadline should always be well formed. Separately, the wake-up comment claims a specific kernel version cutoff that it cannot back up.

In lockWithin, I read the clock once and build deadline with msAfter(now, ms) before the loop. When ms is PLAT_WAIT_FOREVER, which I take to be a negative sentinel, deadline is never consulted, because last is only true when ms != PLAT_WAIT_FOREVER. The value is still computed, though, and handing msAfter a negative millisecond count probably produces a timespec with odd or negative fields. I'd rather the value be well formed even though it goes unused. I could make deadline conditional or move it into the non-forever path, but it is a const used inside the loop, so clamping the argument to zero with ms > 0 ? ms : 0 is the smallest change. I also note in place that the value does not matter for the forever case.

The clamp has one edge. Any other non-positive ms now gives deadline equal to now, so the first slice is already the last one. That is a sensible meaning for a zero or negative timeout, and a test should pin it down. A second test should show that a forever wait still keeps cycling through kWakeSliceMs slices and is unaffected. In the comment above the slice logic, I soften "Kernels before 5.x" to "Older kernels", because I can't stand behind a precise version boundary.